The switch in FaceBase packs each case label and its return onto one line, which doesn't match the project's formatter output. Other files are being reformatted at the same time. Bring this function into the standard formatting so automated format checks stay clean and later diffs stay small.

FaceBase maps each TFaceKind value (Command, Step, PreviousKeyFrame, NextFrame, NextKeyFrame, Minimize, Close) to a base name such as "command" or "prevkey". If no case matches, it falls through to "step". Each case and its return currently share one line, a style the formatter won't keep. It probably runs with short case labels disallowed on a single line. The related edits elsewhere also re-wrap long calls and initializer lists to a wider column. That suggests a project-wide formatting pass, not a behavioural fix.

I'm splitting each case so the return sits on its own indented line. I'm not turning this into a lookup table or otherwise restructuring it, because the goal is purely layout. Every string, the enum coverage and the "step" fallback stay identical. No new test is needed. Existing tests that resolve face images by name should still pass unchanged, and a clean formatter check is the real confirmation.